Tests have no way to simulate a disk filling up partway through a write, so code paths that write files (copying attachments, streaming large files) cannot be checked against write failures. We want a test helper that makes writes past a chosen size fail the way a full disk would, without killing the test process, and restores normal behaviour afterwards.

The test support file currently provides TempDir and LogCapture, but nothing that makes a write fail on demand. Filling a real filesystem isn't practical in a unit test. A per-process file size limit does the job: once the soft limit on RLIMIT_FSIZE is lowered, any write that would grow a file past it fails. By default the kernel also sends SIGXFSZ, which would end the test binary. So while the limit is in place I set that signal to SIG_IGN, and the write then fails with EFBIG, which error handling can treat like ENOSPC.

I'm making this an RAII guard that follows the style of TempDir. The constructor saves the previous soft limit and signal handler, and throws if getrlimit or setrlimit fails. The destructor re-reads the current limits, puts back only the soft value, and restores the handler. It never throws. Copying is deleted so the limit can't be restored twice. I only change the soft limit, because lowering the hard limit could not be undone without privilege. A test should check that a write crossing the limit fails cleanly and that writes work again once the guard is destroyed.